The playlist's song list accepts every drag over it, whatever it carries and wherever it comes from, so the cursor always promises a drop even when the form will do nothing with it. The playlist form should be able to decide, during the drag, which sources it accepts, and refuse the rest with the usual no-drop feedback.

Right now TPlaylistView::dragEnterEvent and dragMoveEvent each set Qt::CopyAction and accept unconditionally. The view has no way to ask its owning form whether the source is acceptable, so only SelectLstDragDrop, reached through the DragDrop signal on drop, gets to decide, and by then the user has already seen a valid-drop cursor. The form already has the right place to judge this, SelectLstDragOver, mirroring the drop handler.

I'll give the view a std::function callback taking the drag source and returning bool, which the form sets in ConnectHandlers. I prefer this over a signal because the view needs an answer back synchronously. When the callback is set and returns false, the event is ignored. When it is unset, the view keeps accepting everything. I'll have dragEnterEvent just call dragMoveEvent so both paths apply the same rule. The comment about always copying still holds for accepted drags. A test should check that a refused source gets ignored on enter and on move, and that an accepted one still gets CopyAction.